When a second copy of the game starts while one is already running, it opens the shared log file and rotates the running copy's log away, even though it then just brings the existing window forward and quits. The second start must leave the running copy's log untouched. Its own message should go to stderr, where someone who started it from a shell looks.

Right now, when `ClaimSingleInstance` fails, `Init` builds a message, writes it through `app_info` and also `fprintf`s it to stderr. The `app_info` line, or any earlier line from this start, is enough to open the log file under the program's name. Opening it rotates the running copy's file away. So the damage is done before we know we are the second copy. Simply not logging after the check fails is too late.

The fix is to make the log buffer hold this start's lines in memory until the check is decided. `run_game` sets the hold when single-instance is on. In `Init`, on a failed claim, I divert the buffer to stderr: the held lines and the "already running" line go there, and the file is never opened. That replaces the duplicate `fprintf`. On success I release the hold so everything goes to the file. If `mOnlyAllowOneCopyToRun` is false (a screensaver, for example), the release still runs. If nothing ever called `hold`, the release does nothing. Other paths that end early, like an exception or normal exit, also need to release, so held lines are not lost. The crash reporter should divert too. A test should check that held or diverted text leaves both the log file and the kept previous file unchanged, and that diverted output reaches stderr in order.